When no new-exam starter is set, PatientRegistry::includeExam falls back to its own way of starting an exam. Including an exam should rely only on the starter the patient data window supplies. That way new exams always start through one path, and the registry no longer depends on the separate new-exam code.

Right now includeExam checks m_newExamStarter. If it is empty, it calls NewExam::startNewExam with the exam, samples and texts. Otherwise it calls the starter and shows a storage message on failure. That gives two ways to start a new exam, and the registry keeps an include of newexam.h just for the fallback. I will make the starter the only path. When one is set, it is called and a failure is reported through m_messages. When none is set, nothing starts the exam, but newExamStarted is still emitted and clinical editing still turns on. This is the narrowest change that drops the dependency.

The header comment on setNewExamStarter has to say that the starter is PatientForm::startNewExam. The registry test fixture must set the starter to a real PatientForm, which needs its selections and clock fakes. Otherwise the include tests would no longer get an exam number. Tests should check that the starter is called on include and that a failed start shows a message while the exam goes on. Whether any other caller depended on the fallback still needs a look.